The window can only load a file when the user picks one through the open button. A file named at startup, for example on the command line, should load the same way: on success the title shows the status, and on failure the same error is reported while the window stays open.

Today loading goes only through the open button's handler. It reads the chosen file into Memo1, updates the window title from the status, and reports a failure through the failures sink with the message "Cannot open file "…". No such file or directory." A path given at startup has no way in. Rather than copy that logic into startup code, I want one public entry point on the form, OpenFile taking a path, and I want the button handler to call it too, so the two paths cannot drift apart.

The test should pin down three things. A missing file yields exactly one failure, with the message text including the full path. The form stays visible after that failure. A following open of kSample still works and sets the title to Status(10, 0). The startup code, probably in main, then needs to pass any path it is given to OpenFile once the window exists.